The posterior histogram in the report is only checked by eye. The code that decides the axis half-range, puts each posterior into a log-odds bin and counts exact 0s and 1s apart is private to the drawing code, so the test suite cannot reach it. A mistake in the half-range rounding, the clamping at the ends, or the 0/1 split would only show up as a wrong-looking picture. I want that binning to be testable on its own, with the histogram that is drawn unchanged.

Right now `draw_histograms` calls `bin_posteriors(run.result, run.positive)`, and that function, the `Histogram` struct, `log_odds` and the `kBins` constant of 40 all live next to the drawing code. `bin_posteriors` starts `widest` at 6 and widens it to the largest absolute log-odds of any posterior strictly between 0 and 1. It sets `half_range` to `widest` rounded up to the next even number. Exact 0 and exact 1 go into separate positive and negative counters. Every other posterior maps to `(log_odds + half_range) / (2 * half_range) * kBins` and is clamped into `[0, kBins - 1]`. None of this is wrong as far as I can tell. The problem is that it has no test, because the test file can only see what headers declare.

I could test it through the SVG output by looking for rectangle heights, but that ties the test to layout constants and colours that have nothing to do with binning. A cleaner route is to move `log_odds`, `Histogram` and `bin_posteriors` into a small header-backed unit of their own and include it from both the renderer and the tests. The bin count should go with them. Making it a member constant `Histogram::kBins` keeps the name scoped to the struct, and the test can size its expected vectors from it. `posterior_ticks` and `count_step` stay where they are because they are about drawing. I still need to check that nothing else in this file uses `log_odds`. If something does, the new include covers it.

Inside `draw_histograms`, the two loops over bins and the `unit` computation currently use the bare `kBins`, so they must switch to `Histogram::kBins`. The renderer also needs the new include. The new source file probably needs adding to the build as well. The drawing arithmetic itself does not change.

The test should pin the parts that are easy to get wrong. A posterior of 1e-16 has log-odds of about -36.8, which should push `half_range` up to 38 and land in bin 0. The largest double below 1 should land in the top bin, 39. Exact 0 and exact 1 must be counted apart by label and never enter the log-odds bins. 0.5 sits at log-odds 0 and should fall in bin 20. 0.3 should fall just below it, in bin 19. A second, narrow case with 0.2 and 0.8 should keep the floor of 6 for `half_range` and put the two values in bins 15 and 24.

Floating-point edges matter. Values right at +`half_range` rely on the clamp, and the even-rounding can never make the range narrower. Pinning exact bin indices in the test will catch any off-by-one in those formulas if someone changes them later.